AEGP_GetLayerSourceItem reports success for text, shape, camera and light layers even though they have no source item, and it hands back a null item handle. Plugins then go on to query that null item. The call should fail with a parameter error when the layer has no source.

Right now AEGP_GetLayerSourceItem resolves the layer through layerOf and checks the output pointer with missing. It then writes whatever l->sourceItem() returns into *item and always returns A_Err_NONE. For layers that are not footage-backed, such as text, shape, camera and light layers, sourceItem() probably yields null. The caller therefore gets success along with a null AEGP_ItemH. Plugins trust the error code and pass that handle on to item queries, so the failure shows up somewhere else instead of here.

I will keep writing *item first, so the caller still sees null, and only then choose the return code. It becomes A_Err_PARAMETER when the handle is null and A_Err_NONE otherwise. This matches the A_Err_PARAMETER the function already returns for a bad layer or a missing out-pointer. I won't add a diagnostic the way layerOf does, because asking a text layer for its source is a legitimate probe and not misuse. A test should cover three cases: a footage layer, which succeeds with a non-null item; a text or camera layer, which returns A_Err_PARAMETER and leaves *item null; and a null out-pointer, which still returns A_Err_PARAMETER.